In the grouped elimination path, where a lane group's tile holds several equally long blocks and their spikes are solved two at a time, the separator tail updates are slow. The Gram matrix of each right neighbour's spike rows is built by reading those rows back out of the spike columns, transposing and widening them. That is work the paired spike solve has just done. The separator updates should reuse what the paired solve already produced where possible. Results must not change: every sum should still run over ascending rows with the same products.

Today, in the tile branch of eliminate_blocks, I unpack the tile and then run the couplings. The first block of a level has no left separator, so it goes alone. The rest go in pairs through left_coupling, spike_solve_pair and right_coupling, and any odd block goes alone. After that the branch falls through to tile.forward and a per-block loop, which probably does the separator updates. So update_separator_tail runs only after every coupling in the group is done. It also rebuilds the spike's rows from the spike columns through a transpose and widens each element, even though the paired solve had each of those rows in registers a moment earlier.

The paired solve, spike_solve_columns_pair, can now store each solved row, widened, into a buffer, with one row every W elements. spike_solve_pair reports whether it kept the rows. That happens only on its side-by-side path: real elements, hbw 4 or 8, equal lengths, and more rows than hbw. Both keep buffers must also be given. update_separator_tail_kept feeds those rows to the Gram loops in place of the transposing read. The row source is the only difference, so the result is the same.

In eliminate_blocks I add a kept_room bound of 2048 wide elements and a two-slot stack buffer of that size. I only pass the buffers when rows * hbw fits. The comment claims that any block fitting a lane group's tile fits here, but the guard stays in case it does not. update_separators_of takes an optional kept pointer. When the block has a left separator and kept is non-null, it calls the kept variant; otherwise it calls update_separator_tail as before. The rhs_only path returns early and ignores kept. For non-real types, spike_solve_pair returns false, so the kept variant, which does nothing for them, is never reached.

Reordering is the subtle part. I move tile.forward ahead of the couplings, because the couplings do not touch B. Then each pair's two separator updates follow its right couplings directly, while the kept rows are still valid, since the buffer is reused by the next pair. The first-of-level block and any odd trailing block go through a small helper that runs couplings and then update_separators_of, as a block taken alone would. The branch then ends with continue, so the old trailing forward and per-block loop are skipped instead of running the updates twice. I considered keeping the old order with one buffer per block. That would need a buffer for every grouped block, and the rows would be cold again by the time they are used.

I need to check that nothing in right_coupling or separator_head depends on the forward solve happening later. I also need to check that the separator_head step with separators_in_elimination still sees the same state per block as before. The failed() break stays before any of this, and I should confirm that nothing after the break expected forward to run.

Tests should show that results with the kept rows are bitwise equal to results without them. Cover hbw 4 and 8 in real precision, and an even and an odd number of grouped blocks. Include levels whose first block has no left separator, since it takes neither the kept path nor an update_separator_tail. Include a case where rows * hbw exceeds the room so the fallback runs. Also cover rhs_only and separators_in_elimination, and complex types, which must fall back entirely.